When a run writes several output files that a reader takes together, they are each replaced on their own. A failure partway through leaves some files new and others old or missing, and a machine that stops can leave a renamed file that is not whole on disk. The outputs should be replaced as one set. Either every old file stays as it was, or every new file is complete and in place and stays there after a crash.

Today the platform interface can create a temporary file, write to it, close it and rename it over the target, and `sostituisci_file` handles one file at a time. Nothing in the interface writes bytes or directory entries through to the device, so a rename can reach the disk before the file's contents do. Nothing keeps the old file aside either, so a rename already made cannot be undone when a later file in the set fails. The set replacement needs three primitives on `Piattaforma`. The first is `sincronizza` on an open handle. The second is `sincronizza_cartella` after the renames. The third is `conserva`, which keeps a second name for the old file beside it so that renaming that name back restores the file.

On POSIX, `conserva` tries `link()` first because a hard link costs no space and names the link itself rather than its target. On EPERM, EOPNOTSUPP, EMLINK or ENOSYS it falls back to copying the bytes into a fresh temporary file, and on EEXIST it retries under a new suffix. A directory fsync that fails with EINVAL counts as success, because some file systems cannot sync a directory. The in-memory platform needs the same three methods. Tests use a failing subclass of it to pin down three things. Every file's sync comes before any rename. A failure at any step leaves the old files and no temporaries. The existing unwritable-output test now expects none of the three files.